When I save an object's export from the explorer's detail pane and then move to another row before the save finishes, that pane goes away. The saved file should still be written and still be shown to me. A save must outlive the pane that started it.

Today ExplorerContent owns one ObjectDetailLoader, shared by the selected entries' panes. showEntry drops the old pane whenever a different row is picked. The pane is what carries out a save, so whatever is pending dies with it when I switch rows. The completion that reveals the file through the opener then probably never runs, and the file may never get written. The fix is to give the saving work an owner that lives as long as the content. That owner is an ObjectDetailExport member, built in the constructor from mainThread like the loader. Every new ObjectDetailPane gets a reference to it.

I am keeping it separate from the loader rather than folding saving into it, because loading and exporting are different jobs. I declare it after m_detailLoader and keep the note that panes are destroyed before these shared members. ObjectDetailPane's constructor has to change to take it. The pane's own save path probably needs to hand its work to this object, and that still needs a look. A test should start a save on a pane, select another row straight away, and check three things: the pane is gone, the opener shows exactly the destination once, and the file exists.